Closing the plugin while an update is being unpacked can hang, because reading and checking a large release manifest on the device takes a long time and the install's cancel request is ignored until that parsing finishes. Cancelling should stop manifest reading promptly, and the install should end with "Install cancelled".

In verifyExtract the manifest bytes from scanArchive go through parseJson, and the result goes to verifySigned, which parses the signed_payload text a second time with readJson. Neither call looks at the install's cancel flag. The function already has that flag, but only checks it elsewhere, so a long manifest parse blocks shutdown. The parser is a SAX reader, and ValueBuilder::put runs once for every value, so that is where a cancel check belongs. To keep the cost low it should load the atomic only every 4096 values. readJson and parseJson each get an optional pointer to the atomic, null by default, so every other caller stays as it is. verifySigned gets the same optional pointer and passes it on.

A cancelled read comes back as a refusal and looks just like malformed JSON. So after each parse I check the flag and raise "Install cancelled" before any "Invalid signed document" or later envelope error can appear. Cancelling should not be reported as a corrupt download. The test builds an array of 20000 numbers. With the flag raised from the start, readJson returns false and leaves the value empty. With it lowered, all 20000 elements are read.